On a scanner with dropout support, the "iDTC" line-art method is offered even when the automatic binarization unit is not ready. Any scan using it then fails with an I/O error. iDTC should be offered only while that unit is ready. Otherwise the method should be refused up front, and a line-art default of iDTC should fall back to SDTC.

Today ReloadOptions always offers the full KELO_BW_MODE_LIST for OPTION_BW_MODE on dropout-capable models. iDTC appears to be its first entry, index 0. Nothing checks whether libbinarization's unit (g_BinAutoFunction plus the initialized flag behind g_pBinarizationInitialized) is usable. So a user can pick iDTC, and the pipeline case for "iDTC line art, binarization unit not ready" ends in SANE_STATUS_IO_ERROR at scan time. I'll add a readiness check next to IsToneflatReady. It requires the function pointer, a non-null flag pointer, and a flag value of 1. When the unit is not ready, ReloadOptions offers the list starting one entry later, so iDTC is simply absent. I'd rather hide the entry than fail later, because option validation then rejects it with SANE_STATUS_INVAL and scanimage exits with status 1 before scanning.

One edge case is a stored BW mode of 0 when the unit isn't ready. Both c[OPTION_BW_MODE] and p.BW_MODE must move to 1, which is SDTC. The test Libraries gets a binarization switch, and BindLibraries has to bind g_pBinarizationInitialized to match it. The new test should pin down three things for each case. The first list entry is iDTC when the unit is ready and SDTC when it is not. Setting iDTC returns GOOD when ready and INVAL when not. After GetSelectedInfo, g_PropInfo.BW_MODE is 0 when ready and 1 when not.